The test file for the office's unattended runs keeps its own helper for running the program beside its ERP.INI. That helper creates the office's database login, strips the display and runtime-folder variables, trusts only the test CA, fixes the clock, writes the settings, runs the program and checks that no password reaches the log or output. Other test files now need the same office setup, and copying it again would let the copies drift. The helper should be shared by every test that needs it, and this file's tests should behave exactly as they do today.

The test file defines, among other things, these two inside its anonymous namespace. One is the `Ended` record: whether the process finished, its exit code and its output. The other is the `Office` class. The class constructor runs `CREATE USER IF NOT EXISTS` and `GRANT ALL PRIVILEGES` for the `oficina` login, using a password held in a constant in the same namespace. It removes `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `XDG_RUNTIME_DIR` from the copy's environment, calls `trustOnly` with the shared CA file, sets the clock to `aWeekdayFromNow`, fills in the subject and database credentials in `RunSettings`, and writes ERP.INI. The class also provides `attended()` for the offscreen platform, `log()`, `start`/`wait`/`run` with a 60000 ms limit and a kill on timeout, `lettersPerCustomer`, and `expectNoPassword`. Because it all lives in an anonymous namespace, no other test can use it.

The need is reuse. Other suites are growing cases that run the office program the same way. The OAuth suite, for example, now sends a test letter with `--send-test`, and the locale handling in `ProgramCopy` is changing. A second hand-written copy of the login creation and the environment stripping would drift. The simplest route is to move the class, together with `Ended` and the login constants, into a shared test header, `OfficeProgram.h`, and expose the login name and password as static members of `OfficeProgram`.

In this file I keep every call site as it is. `using Office = OfficeProgram;` keeps the existing `Office office(erp, smtp)` lines and `Office::lettersPerCustomer` compiling without changes. I could rename every use to the new type instead, but that would spread a purely mechanical edit across every test case and hide the fact that their behaviour stays the same. `loginUser` stays here as a const reference to `OfficeProgram::loginUser`, because `seed` and some assertions probably refer to it by that name. The local password constant can go. Its uses inside the class move with the class, and if any test in this file still names the password directly, it needs to read it from `OfficeProgram`, so I should look for such uses before deleting the constant.

One edge case is the const reference. It binds to a static member defined in another translation unit, or to an inline static. That is fine at run time, because the reference is read only inside functions after static initialization has happened. The behaviour to keep intact covers several details: the environment removals stay the same, `XDG_RUNTIME_DIR` stays removed so that no runtime-folder warning reaches the log, the kill-and-wait on timeout stays, and the exit code stays -1 on a crash. Since `ProgramCopy` now sets a C.UTF-8 language by default, the shared class must not remove `LC_ALL` or `LANG` afterwards, or it would undo that default. Its removal list stays as it is here.

Beyond moving the code, the new header and its source file have to be added to the test build, and the includes this file no longer needs can probably be trimmed later. The `Desk` fixture and the OAuth `Program` helper still create their own logins. Folding those into the shared class could be a follow-up, but I leave it out of this step.

For testing, the existing cases in this file are the check: they should pass unchanged, including the no-password assertions on both the log and the output. No new case is needed for a refactor like this. I will make sure a suite that includes the shared header compiles and can create the login on its own.